Each network printing test has to gather by hand what a fake TCP printer receives: it waits for a connection, then reads until the client closes. This loop is duplicated and easy to get subtly wrong. The shared printing test fixture should offer one way to get a printer's received job, so network tests stay short and consistent.

The network print test currently opens its own QTcpServer and does the work inline. It asserts on waitForNewConnection with a 10000 ms timeout, takes the next pending connection, and loops while the socket is connected or still has bytes buffered. In that loop it waits for readyRead when nothing is buffered and appends readAll. Other network tests will need exactly this, so I am moving it into the shared fixture header next to Bytes, as an inline helper that takes the server and returns the bytes.

Two cases need care. If the client already connected before the helper runs, the helper uses hasPendingConnections first instead of waiting. If no connection arrives, it returns an empty array rather than asserting. The test's byte comparison then fails with a readable diff. I am raising the timeouts to 15000 ms to give slower machines more slack. The helper calls deleteLater on the socket so nothing leaks across tests. The fixture header now includes QTcpServer and QTcpSocket, so the test file can drop its own includes. The existing test, which compares the received bytes against a fixed expected byte sequence, still checks that the helper returns the whole job.